The chart-event tests keep looking up the server's events connection point by hand, and they need a whole new sink subclass whenever a test must react to one event, such as relaunching inside RunStarted. The test support should make both of these short.

Today Connect in the test support does the lookup itself. It queries the IConnectionPointContainer, calls FindConnectionPoint for IQCVChartsEvents and then advises. Tests that need the point for Unadvise or for the introspection checks repeat the same lookup in their own code. The relaunch test declares a local Relauncher struct that overrides Invoke just to call raw_Launch on DISPID_RunStarted, and it has to carry its own server pointer. I'll split the lookup into an EventsPoint helper that returns the IConnectionPointPtr, and have Connect call it. I'll also give RecordingSink a std::function<void(DISPID)> onEvent that Invoke calls first on every event, before the QueryCancel handling.

I prefer a callback to a virtual hook, because a lambda can capture the test's locals directly. The header now uses IConnectionPointPtr, so ocidl.h moves into it and out of the .cpp, and the header also needs <functional>. Since onEvent runs before the argument checks, it fires even for malformed calls. An empty onEvent must not be called. The tests should keep showing that a nested Launch from inside RunStarted gives the expected HRESULT, and that the connection point is still found, enumerated and unadvised the same way as before.